The startup warnings for a decimal separator clash and for a low screen resolution are only partly checked. Their advice to the user is not checked at all. While messages across the program are reworded to suit any system, that advice must not quietly disappear.

The decimal separator test checks three things: the line naming the decimal and thousands characters, the line about a default entry showing the ',' character, and the first 88 characters of the opening sentence. The screen resolution test checks only the first 65 characters for 640 x 480. Nothing looks at the guidance that follows. Other messages are now being reworded to name files as "starcats/Tycho2.dat" and "planets/2460000.xyz" instead of using backslashes, so these warnings will probably be touched as well. An edit there could drop the practical advice and the tests would still pass.

I won't compare the whole text, since that would break on every harmless rewording. Instead I'll add one find per warning on a phrase that carries the advice: "You may proceed, making sure" for the separator warning, and "it is recommended that you use" followed by a newline for the resolution warning. Including the newline fixes where that line breaks, which is part of how the box reads. Both checks use find against std::string::npos, matching the style of the existing assertions.